The command-line tests are inconsistent about what they call the value returned by `Run`. Two tests (the size-validation and missing-option-value tests) still use the type name `Result`, while neighbouring tests such as the help/version/font-list test use `RunResult`. The tests should agree on the one name the helper actually provides, so the file compiles cleanly and reads consistently. A missing blank line between two test cases should also be restored.

In this test file the helper `Run` hands back a struct with `status`, `out` and `err`. The help/version/font-list test already declares its locals as `RunResult`. The size test, which loops over bad `--size` values and expects exit status 2 with "from 5 to 100" in stderr, still says `Result`. So does the missing-value test, which checks for "needs a value" and for the "\"page.htm\" was taken as the font name" hint. The helper's return type is probably `RunResult` now, and `Result` is a stale or ambiguous leftover. If it no longer exists, or clashes with some other `Result` in scope, those two tests will not build.

I am renaming the three stale declarations to `RunResult`. I am not adding a `Result` alias next to the fixture. An alias would keep two names for one thing and would hide the next time the tests drift apart. None of the assertions change: same inputs, same expected status, same message substrings. I also put back the blank line before `BlockDiagnosticsSayWhereAndWhatFailedFirst` so it matches the spacing between the other tests. I still need to check the fixture definition, and any other test files, for remaining uses of `Result`. The tests themselves pin the behaviour, so no new test is needed.